Today the mixer's faders can only be moved with the mouse. Tab does not reach them, arrow keys do nothing, and screen readers cannot tell what a fader is, what its value is, or change it. The knobs already allow all of this. Faders should work the same way: focus, step keys, a reset key, and a named, adjustable slider for assistive technology. Each change should go through the same path as a drag, so that the hardware is sent the value, the handle is redrawn and undo records it.

The fader desk today registers each fader's button with an event filter for mouse presses, moves and releases. Every change goes through Mark and then Edit(entry, row), which is the drag's road. Keyboard handling lives only in the knob desk, in a private table local to its file. The knob desk's private StepKey clashes by name with a shared StepKey type, so I rename it KeyStep and move the table into a shared header that both desks include. Faders then need StrongFocus and a KeyStep(Entry&, QKeyEvent) that routes to Edit. That gives the same send, redraw and undo as a drag, rather than a second path.

Assistive technology needs a way from a widget back to its desk, so I keep a static list of live desks and add DeskOf(button). Public accessors give the spoken name, value text, row and last row. SetRow ignores a negative row, anything past the last row, and an unchanged row, then marks and edits. The undo hook's keyTarget must also fall back to FaderAt. The test should check that Right steps the threshold from 22 to 23 and sends E900, and that PageDown gives 13, Home gives 0 and Delete returns to 22. It should also check that the accessible role is Slider.